The apps list asks for a raw bundle-style ID. It gives no help finding which applications are installed, and it says nothing when an entry is not installed or when a website entry is not a valid web address. The status and error lines are plain labels, so screen readers do not announce new messages. The block lists also do not adapt to the screen height. I want three things. Typing in the apps field should suggest installed applications. Entries that look wrong should carry a short hint. Status changes should be announced. The lists should show as many rows as the screen allows.

The header of ContentView today holds a manager and plain QLabel pointers for the status and error lines. The apps card is titled "Apps (Bundle ID)" with a macOS-style placeholder, and nothing in the view knows which applications exist. To suggest installed apps I need that knowledge injected. So the constructor takes a std::unique_ptr<InstalledApplications> next to the manager, and falls back to the platform default when it is null, the same pattern the manager already uses. The view owns it. The screenshot renderer and tests can then pass a fake with a fixed list. I include the platform header rather than forward-declare, because a unique_ptr member with a defaulted argument needs the complete type.

Loading the list may be slow, so I add loadInstalledApplications and a flag m_applicationsRequested to ask only once. The completer is exposed through an applicationCompleter accessor, which lets a test type into the field and check the popup. The "not installed" hint must stay empty until the completer reports isLoaded(). Otherwise every app would look missing before the list arrives.

The status and error lines become StatusLine, a QLabel subclass that announces each message. The accessors still return QLabel*, so existing callers keep working, but they move out of line because StatusLine is only forward-declared here. For the lists I add fewestListRows and mostListRows, with the row count chosen from availableHeight(). fitListsToScreen reports whether anything changed, so updateMinimumSize runs only when needed. Tests should check the clamping on short and tall screens, the hints on bad domains and on uninstalled IDs, and that a completion fills the field.